When a document is saved today, its companion store files are written as separate steps, apart from the main file. A crash or kill partway through a save can leave the main file and its companions out of step. Making a store writable also reopens its companion in place. The main file and its companions should change together as one save: either all of them or none. A save that was killed should be finished or dropped the next time the file is opened, and its leftover files cleaned up. Two saves or updates of the same index must not run at the same time.

At present OnSaveDocument writes the document into a fresh sibling of the path, serializes into it, closes the file and renames it over the path with CommitReplacementSibling. Companion stores replace their own files on their own during Serialize, so nothing ties the companions to the main rename. A kill between those steps leaves the set inconsistent. I plan to declare a CSaveCommit (savecommit.h) and have the save build one for the path. Its Begin refuses when another save or update holds the index, and an EWOULDBLOCK from it is reported as a sharing violation. While Serialize runs, a pointer to the commit is set in m_pSaveCommit so the stores can stage their files with it through GetSaveCommit. The pointer has to be cleared on every exit, including when the save throws. Outside a save it is null, and an archive written then still replaces each companion at once.

The sibling stays open and locked until the commit runs, so no cleanup mistakes it for a leftover. If Commit throws after the marker is whole, I release the guard so the next open can finish the rename. OnOpenDocument first calls RecoverIndexFiles on the path. Tests should kill the save at each stage and check that reopening finishes or drops it cleanly. They should also check that a concurrent save is refused and that m_pSaveCommit is null after a failed Serialize.